The source strip copies its UI control values (external control toggle, channel A/B, recall toggles, mute, fader, gain mode, gain) into the live state field by field. Any other place that needs the same snapshot has to repeat that mapping, and the copies can drift apart when a control is added. There should be one authoritative way to capture the strip's current control state.

Right now SourceStrip::pullControls writes each field of live.controls directly from its widget. It reads externalControlToggle, the two channel combo boxes, the three recall toggles, muteButton, the fader value cast to float, gainModeBox and gainKnob. The mapping sits inside this one method, so anything else that wants the current values, such as comparing them against live state or building them for a save, probably ends up duplicating it.

I'll add a readControls() method that builds and returns a controls struct from the widgets using exactly the same mapping and casts. pullControls then becomes a single assignment of that result to live.controls. I'd rather do this than add a second hand-written copy somewhere else. readControls has to be declared in the header and its return type has to match live.controls. Whole-struct assignment also overwrites any controls fields that pullControls didn't set before, so I still need to check whether the struct has other fields. A test should confirm that after pullControls, live.controls matches every widget value, fader and gain included.